Several rough edges in the main window need fixing. File warnings never say which file they mean, or why a read failed. Word-wrapped captions get cut off and the trend does not stay where it fits as the window is resized. The live fields and the trend's legend keep showing old values while disconnected or when the latest poll went unanswered. The trend's axes do not use the names the user gave the analogue inputs.

Right now `eventFilter` only does one job: on a ShortcutOverride it checks whether the pressed key is one of the shortcuts of `actionCofnij` or `actionPonow`. If so, it ignores the event so the window's undo or redo runs instead of the field's. I now want the same filter to react to resizes as well, to keep wrapped captions whole and to place the trend. So I'm moving the undo check into `leaveShortcutToHistory`, which returns true once it has ignored the event. `eventFilter` then dispatches on event type, and the undo logic stays untouched. I'm not adding a second filter object because the window already holds all the state it needs. The trend placement goes into `placeTrendWidget` so that both the resize path and `showTrendWidget` can call it.

For the files, the three warnings in `loadConfigurationFile` and `saveConfigurationToFile` are currently built separately, and only the save warning passes on a reason. A shared `showFileWarning` keeps each message's own title and text, adds the path in native separators, and adds the reason after it when there is one, so the reason stays optional. `showTrendNames` puts the user's input names on the axes. `showLiveState` greys and empties the fields, and shows a dash in the legend, unless we are connected and the newest poll was answered. It probably needs calling on state changes and on each poll. Tests should cover undo and redo still reaching the window from inside a field, the path appearing in each warning, and the greyed state after a lost connection or a failed poll.